The daily day page picks its month picture and old month name by indexing month tables inline with a wrapping modulo, so a bad month value quietly gives the wrong entry. A day whose pentad picture is missing also should not fall back to the month picture. Both lookups should follow the same rules as the rest of the printer.

In DrawDailyDayPage, when picture.picture is null, the request's file name comes from state.settings.month_pictures[(state.month - 1) % 12]. The header line indexes almanac::MonthOldNames and MonthOldNameReadings the same way. Because the cast to std::size_t happens before the modulo, a month of 0 wraps to a huge value and then to slot 3 instead of failing. The fallback also ignores whether the day is being driven by the pentad database. The pentad test sets full_bmp and a month picture that does not exist, then expects no reporter messages, a picture on day 1 and none on day 2. So the fallback for a day with no pentad entry must not try the month picture.

I want one helper that decides the month picture name for a state, MonthPictureName, and a bounds-checked TableText for the name tables. Other pages probably copy the same modulo expression, so those need a look too. This avoids adding another ad hoc condition here. The test pins the reporter staying silent and picture lines appearing only before the second page.